Today renderLanes handles at most four oscillator sections per call, one per vector lane. The synth therefore renders its voice slots four at a time. Let one call take up to sixteen sections, so the work for many voices can be spread and overlapped within a single call. The output must still match what each section produces on its own.

Today renderLanes takes a count from 1 to 4. It writes sample k of section l to out[k * stride + l], with room for four per row. The synth's renderOscillatorLanes steps through slotsInUse in chunks of lanes::width. The AVX2 path runs the reads and the decimation chains for a single group of four. I want one call to cover several groups of four, up to sixteen sections in all. I will add a public maxLaneSections constant so callers can size their pointer arrays and output rows from it rather than hard-coding four. Rows then need room for count rounded up to a multiple of four, because a partial last group still writes a full vector. The header comment has to say so. renderOscillatorLanes must step by maxLaneSections, and internally the AVX2 code is split into a per-group read helper.

The test should drive counts that are not multiples of four, such as 6 and 9, as well as 16, with the stride set to maxLaneSections. Each section should be distinct: lanes 4 and up wrap their note index, get a lower note and get their own pulse and detune settings. The test then pins down that every lane equals its section rendered alone through nextSample().